Looking up the room for a reservation, or for a guest by client and reservation number, is written out twice in the in-house state code. Each copy has a branch for the in-memory reservation cache and a branch for the SQL "Guests" table, and all four copy the client and room name into the caller's room record by hand. A fix to one place can easily miss the others. Both lookups should fill the room the same way from either source, including when no row or entry matches. A row whose RoomName is NULL should give an empty room name. Callers should see no other change.

Today `GetReservationRoom` and `GetGuestRoom` each have two branches. With a `ReservationCache`, the first loops over the cache for a matching `ResNo`. The second calls `FindReservationEntry(client, resNo)` and checks the pointer. Either way it copies `Client` and `RoomName` and returns true, or returns false. Without a cache, both build a "SELECT Client,RoomName FROM 'Guests'" query, return false if `result.First()` fails, and otherwise read the client from column 0 with `Number`. They read the room name with `ColumnText(result, "RoomName")`. That gives four hand-written fills of a `TClientRoom` that must stay in step.

I'll add two small file-local helpers, both named `RoomOf`, that fill the room and report success. One takes a `const TReservationData*` and returns false for null. The other takes the `TSQLResult`, returns false when there is no first row, and reads column 0 as the client and column 1 as the room name. Two overloads fit better than one template, because a cache entry and a result row are read in different ways. For the cache scan in `GetReservationRoom`, I'll use `std::find_if` and pass a null pointer when it reaches the end. Both scans then go through the same null check. `FindReservationEntry` already returns a pointer, and the old code already treats null as "not found", so its result can be passed straight in.

Reading the room name by index instead of by column name depends on the SELECT order. Both queries select `Client,RoomName` in that order, which is why the helper's comment names that shape. `Get(1)` can return a null pointer for a NULL column, so I'll turn that into an empty string rather than build a `std::string` from null. Whatever `ColumnText` does for NULL, this helper now makes the empty-string result explicit. `ColumnText` may have other callers in this file. It probably stays, and I'll check that before deciding whether it is now unused. The lock and the early returns for a missing connection or a zero `resNo` or `client` stay as they are.

Nothing outside this file should need changes. The helpers live next to `HasClient` in the same local section and are not declared in any header. `FindReservationClient` and the other lookups should get a quick look for the same copying pattern, but I'll leave them unless they fill a `TClientRoom` too.

Tests should run both lookups with and without the cache. They should cover a match, which returns true with the right client and room. They should cover a missing reservation or guest, which returns false and leaves the lookup unsatisfied. They should also cover a SQL row whose RoomName is NULL, which must return true with an empty name. The zero-argument guards should still return false.